Starting the load on a device can sit silently for several seconds. When the module drops its link and the loader tries to reconnect, the display shows nothing, so the updater looks hung. Some early steps also fail with no more than a trace: turning off Ethernet and connecting through a router. And when the transfer record cannot be saved, the error can name a settings path other than the one actually used. I want visible progress during the reconnect wait, a reported failure for those early steps, and a save error that names the real file.

Today `LoaderStart` sends LOAD. If no reply comes, it calls `_reconnect`, which disconnects and then runs two loops of up to `kReconnectAttempts` tries, one under the module's own serial and one under the default serial. Each failed try is followed by `aTime_MSSleep(delayMs)`. Nothing reaches the display during those pauses. In `Update_Firmware` the `ErrorWatch` is only built after birdfile validation, so `_disableEther` and `_connect_routed` talk to the raw display. That wrapper exists because "several of the steps below fail with no more than a trace", and those two steps probably need it just as much. After a failed save, the error message builds the settings path from `store->BasePath()` and `UpdaterStore::DeviceName(serial)`, even when `item` is valid and knows its own `Path()`.

For the wait, I give `LoaderStart` an optional `UpdaterDisplayInterface*` that defaults to null, and `_reconnect` a matching pointer, so other callers keep the plain sleep. When a display is given, an `updater_detail::WaitSpinner` is held in a `std::optional` and a small `pause` lambda sleeps through it. I choose this over passing a reference everywhere because the spinner must stop when `_reconnect` returns on any path, and the optional's destructor does that. `_transfer_loader` already holds a display, which in practice is the watch, so it passes `&display` along.

In `Update_Firmware` I create the watch before the `Module` and pass it to `_disableEther` and `_connect_routed`. The "Failed to connect to module" message moves into each connect branch. With that move, a failure in `_disableEther` no longer claims a connect failure; the watch probably covers that case instead, and I should confirm it does. `_validate_birdfile` and its "Birdfile failed validation" message stay on the plain display, and the `routerFailed` early return stays. For the save error, I use `item.Path()` when `item.IsValid()` and fall back to the store-based directory otherwise, then join `KeyValueStore::DEFAULT_FILENAME` onto it.

The header declarations of `LoaderStart` and `_reconnect` change to match, and the comment should mention the spinner. The existing test `SilentLoadThatDropsAndNeverComesBack` drops the load and refuses connections, so both reconnect loops run out. It should pass a display and pin two things. First, the spinner turns at least ten times, once per pause across both loops. Second, `spinning` is false afterwards. The log checks for "Attempt: 5 of 5" and its default-serial counterpart stay.